Running the same statements over and over is much slower than it needs to be. Every call translates the statement again, even when only its literal values differ. Every reuse of a cached prepared statement frees and reallocates bookkeeping. Every value read back re-parses its column's declared type text. Bulk loads and record-set loops that add or edit many rows pay this cost on every row. The goal is to cut that per-call overhead while keeping results, conversion errors and statement lifetimes exactly as they are now, including when the schema changes mid-session.

Today a cache hit in `Prepare` calls `StatementCache::Take`. That erases the statement's node from the recency list and from the index map and hands the statement to a `StatementLease`, which also holds its own copy of the key string. When the lease ends, the destructor resets and unbinds the statement and calls `Give`, which puts a new list node at the front and a new map entry in the index. So a hit that should cost nothing allocates and frees several times. If two leases of the same text are out at once, the second `Give` sees the key already indexed and drops its statement.

I want the statement to stay in the cache while it is lent. Each `Entry` carries a `lent` flag and a `last_use` stamp taken from a counter. `Borrow` only flips the flag and stamps the entry, and `Return` flips the flag back, so neither allocates. The lease then holds an `Entry*` instead of a key and a statement. `Add` stores a freshly prepared statement and lends it immediately. If the text is already present, which means another caller has it lent, `Add` returns nullptr and the lease simply owns that statement, so nested uses of one text keep working. Recency becomes the stamp instead of list order. When the cache reaches `kCapacity` on an add, I scan for the oldest entry that is not lent and erase it. That scan runs only when a new statement is prepared into a full cache, and preparing already dominates that cost. If every entry is lent, nothing is evicted and the cache grows past capacity, which is acceptable.

The delicate case is `Clear` while a lease is active. Before, a lent statement lived outside the cache, so `Clear` could not touch it. Now it does live in the cache, and finalizing it would pull the statement out from under a running caller. So `Clear` moves lent entries into `dropped_`. When that entry comes back, `Return` erases it there, and that erase finalizes the statement after the lease has already reset it. The old destructor checked `enabled` before giving a statement back. The new one always returns its entry, so the `enabled` check now has to sit in `Prepare` before `Add`. The rest of `Prepare` still needs a look to confirm that.

Translation is the larger cost. I key translations by statement shape, meaning the text with each literal replaced by a mark, and keep the literal texts separately in `texts`. `ConvertLiteral` therefore takes its text as a moved-in argument rather than reading it from the translation. `TranslateStatement` returns a reference that is valid only until the next translation, either into the cache or into `scratch`, so callers must not keep it across a second translate. Cached translations point into the `TableDef`s, so `ForgetSchema` must clear them and bump a `schema_generation`. Record sets use that counter to decide when to look up their table definition again and when to drop the remembered INSERT columns and pending `ColumnDef` pointers. Statements whose shape the quick scan cannot vouch for, such as ones with LIKE, dates, signs or comments, keep being translated on every call.

Declared column types get parsed once into `std::optional<ColumnType>` when metadata loads, and `ReadValue` takes that in place of a raw string. The header also drops `<list>` and needs `<optional>`.

Tests should cover several things. Repeating one statement counts as cache hits. Two simultaneous leases of one text both run correctly. Clearing the cache while a statement is lent leaves that lease usable. Going over capacity never evicts a lent statement. Statements of the same shape with different literals store their own values and still raise type-mismatch and overflow errors. Changing the schema invalidates cached translations and record-set table lookups.